The end-to-end tests for the optical form reader are not trustworthy. The negative-percentage case says it builds a 25-question sheet with 4 right and 21 wrong, but the answers it makes agree with the key in more places than that. The sheet writer's numbering relies on the order in which C++ evaluates function arguments. The 100-question case expects a score that sits exactly on a rounding midpoint. The lesson is a made-up uppercase Turkish name. The tests should exercise realistic data and expect exactly what the reader should produce on any compiler and platform, including the offscreen one.

The fixture registers KTT25 and KTT100 exams under kLesson, which today is "MATEMATİK". That name, with its dotted capital İ, is not a lesson the program ships with. Any lookup or case folding done on lesson names can then behave differently from what a real user would hit. I would rather point the fixture at "Matematik", a lesson delivered with the program, so the test runs against data that actually exists in a fresh install.

In startFolder the loop passes `++i` into arg() for the file name and also passes `11 + i` as the last argument of the same writeSheet call. The order in which those arguments are evaluated is unspecified. So on one compiler the sheet gets 11 plus the old index and on another 11 plus the new one. I will increment i on its own statement before the call, so the file name and the value derived from i agree everywhere.

negativePercentageShowsNoBand claims 4 right and 21 wrong. It starts from kKey25C and copies only the first four characters of kKey25A, yet the sheet is read as booklet A. kKey25C coincides with kKey25A at several positions beyond the first four, since each block of five in the C key contains one letter that matches the repeating ABCDE. So the real count is higher than the comment says. The sheet does not even land below zero, let alone for the stated reason. Instead I will start from kKey25A and, for every position from 4 to 24, substitute the next letter in the ABCDE cycle. Every one of those 21 answers is then guaranteed wrong, and N = 4 − 5.25 holds as written.

The 100-question row marks every third question wrong and expects Puan 22.34, which depends on 22.335 rounding away from zero. That is a half-way value carried in a double, so the expectation rests on how the arithmetic lands rather than on the scoring rule. I will mark every fourth question wrong instead, which gives 25 wrong. With the control row unchanged, the expected counts are D 65, Y 25, net 56.67, and Yuzde 56.67. I will also raise the KTT100 exam's maximum points from 50 to 200, so the score is checked under a multiplier above 100. The expected Puan becomes 113.34, which is 56.67 × 200 / 100. That suggests the points are computed from the already rounded net, and the test should pin that down. At that percentage the expected sound changes from ses/kotu.wav to ses/iyi.wav, so the row now covers the good-result band instead of the bad one.

Outside the test file, TKTTOkuFrm::buildUi needs its root layout's size constraint turned off. The window is sized once explicitly. A layout-driven minimum size on a top-level window is something several platforms cannot honour, the offscreen one among them, and the tests probably run there.

After these changes, the tests should pin down the exact D, Y, net, points and percentage for both sheet sizes, the sound chosen for each band, and that a truly negative percentage shows no band. The sheet-writing loop should also produce the same files regardless of compiler.